The main window does nothing with machine stops yet. When a stop runs long enough, the operator should be asked for a reason, and the answer should be recorded. That prompt has to follow the shift calendar and close cleanly with the window. The demo script also needs a way to answer the prompt, so scripted shifts can show stops.

The main window class already forward-declares and owns its parts, including TWindowActions and TWindowPages. It hands them the settings, journal, database, clock, recorder and calendar. Stop handling belongs with these parts. It needs the same shared pieces, and it needs the pages, so I am putting it in its own part, TWindowStops, rather than adding slots to the window. In the header that means a forward declaration, a d_stops member, and a const Stops() accessor. The demo script needs the accessor to reach the prompt: it waits while the prompt is hidden and then answers it.

Other things change with it. The window builds d_stops after the pending part is shown and before Connect_Parts(). That order matters because Connect_Parts() routes the part's Message signal to the panel. Edit_Shift_Calendar must pass the new calendar on to it. closeEvent must close it after the recorder closes. The demo test should pin down that every stop a scripted shift stores has reason "Waiting for parts", source "operator" and open 0.